The stage-1 quan method command writes a method into a database, and that write also names the method in the host's system list. Nothing stops two such writes, or a write and a run, in the same data directory from overlapping on that list. Writes should take turns.

Today `stage1` checks that the database's folder exists and then goes straight to building `CBrenmoOptions` and writing the method. Making the method also registers its name in the host's system list. A run in the same data directory depends on that list, so two processes working at once can race on it. The final-method command has the same gap, and I'm closing it there the same way. I'll take a `DataDirectoryLock` on `platform::dataDirectory()` right after the folder check. I'll scope it to the function, so it covers the write and everything after it.

I'm reusing the existing lock type from the work-folder code instead of adding a separate lock around the system list. That way this command waits on the same thing a run waits on. I'm passing `false` and `nullptr` to the lock. I still need to check what those two arguments mean, and whether this command must block or fail when a run already holds the lock. The lock comes after the folder check, so bad input is still reported before anything waits. A test should show that a concurrent write and run cannot overlap on the list.